The test code and library sources are not formatted consistently. Some statements are packed onto one line, some wraps break before the line limit is reached, and some trailing comments are misaligned. The whole tree should match the project's formatter style so that future diffs only show real changes.

In this test file, the PngBuilder constructor signature runs past the column limit on a single line. The comment after colourType also sits six columns off from the trailing comments on palette, samples and pixelsPerMetre. In other files the problems run the other way: several statements are joined on one line with semicolons, and some calls or declarations are wrapped early even though they would fit on one line. These all look like code that was written by hand and never passed through the formatter.

I mean to run the formatter over the whole tree rather than fix lines one at a time, so the whole codebase ends up consistent. Behaviour must not change. The member defaults and the constructor's initialiser list stay exactly the same; only whitespace and line breaks move. No new test is needed. The existing PNG and planner tests should pass unchanged, and that confirms the reformat touched layout only.